When the viewer moves from a plot it is showing to a FIFO, two cases need to behave well. If the writer stalls partway, the window must keep answering and the message line should show how much has been read so far, not sit unchanged. If the FIFO's plot is read but the viewer cannot keep its copy, for example because it has run out of file descriptors, it must say so with the reason in the form ": unable to keep plot <fifo>: <error>". The plot already shown should stay, and the viewer should keep running. Losing the view or dying here would cost the user their place.

The FIFO test already covers a writer that stalls, dies, never comes, or writes only notes. In those scenarios the FIFO is probably opened as the first or only file. Nothing pins down what happens when a plot is already on screen and the user presses "n" to move to a FIFO. That path matters because the old plot should stay visible while the viewer waits. Once data starts coming, the message line should move on from ": waiting for a writer on <fifo>" to a count of what has been read. I want a scenario for this. It opens a red box plot and the FIFO, steps with "n", checks the waiting message, and confirms the window answers. It then captures the message line. A writer sends the blue plot in two chunks, the first only ten bytes. The test waits for the message line's pixels to differ from the waiting capture, lets the writer finish, and expects the blue plot to appear.

The second concern is the copy of a FIFO's plot. Coming back to a FIFO shows the plot read before, so the viewer must keep what it read somewhere, and that likely needs a new descriptor. If that fails, I want a clear line naming the FIFO and the strerror text. The red plot should stay on screen, nothing blue should leak in, and the viewer should not exit. The error path probably needs a look in the viewer so it reports and passes over the plot rather than swapping in a half-built state.

Forcing the failure without touching the viewer's code is the tricky part. I use prlimit on the viewer's pid to lower RLIMIT_NOFILE. A blanket low limit is fragile, because the viewer already holds an unknown number of descriptors. Instead, I find the FIFO's own descriptor number by walking /proc/<pid>/fd with readlink, giving up at 1024. While waiting for a writer, the FIFO probably holds the lowest free descriptor. So I set the soft limit to exactly that number. Descriptors already open above it stay valid. Once the FIFO is closed after reading, the next open would get that number, which is not below the limit, so it fails with "Too many open files". That assumption about the lowest free slot is worth stating in a comment, since the test depends on it.

The limit has to be restored before the test checks that the window answers. Otherwise the test's own probing, or the viewer's normal work, could fail for unrelated reasons. So I capture the result of Said into a local, restore the original rlimit, and only then assert on it. The writer must also finish with status 0, since the viewer did read the data and only failed to keep it.

What the tests should pin down: the progress message changes once bytes arrive after a shown plot, and the new plot then appears in full. The exact "unable to keep plot" text with the errno reason is reported. The red box count is unchanged, the blue count is zero, and the viewer is still running.